On a hit-and-run pop-up with a runner on second and fewer than two outs, the double play is charged to the out count as soon as the result is shown. The runner's out should instead be recorded when the ball is actually caught and he is doubled off, after the batter's out. If the pop-up is dropped, the runner ends up on third and must not have been charged an out. Outs recorded out of order, or recorded for a play that doesn't happen, corrupt the inning state.

Right now Negative_HitNRun_Result handles the pop-out double play with zero or one out in the same way. It marks tb_HitNRun yellow or cyan, calls p.outs.FO_FirstOccupied_DP(), and immediately calls bases.AddOut(). That extra out lands before the batter's caught pop-up is processed. BaseMove_HitNRun is where the runner is actually removed from second in those same two marked cases: "2_0" in ReplayMoves, then the bases are emptied or the oldest entry is dropped. So the out and the removal happen at different moments. The existing comment for the cyan case even says the caught pop-up is the third out, which matches the order the outs are being added in.

The fix is to move AddOut into BaseMove_HitNRun, inside each of the yellow/second and cyan/second branches, so the runner's out comes at the same point as his removal. I could instead keep it in the result function and try to undo it on a drop, but compensating like that is fragile. Tying the out to the removal means a dropped pop-up never charges it. I'm assuming FO_FirstOccupied_DP itself doesn't add the runner's out; I should confirm that so the out isn't counted twice.

I'll update the comments in both functions to describe the new order. Tests should cover four cases. With zero outs, the count goes to two only after the base move. With one out, the runner's out is the third, comes after the batter's, and he isn't left on base. A dropped pop-up leaves the runner on third with no extra out. The other outcome branches, popping out and retreating, stay unchanged.